When a desktop entry for our program already sits in some data folder, registration treats it as the open command even when its Exec names a program that is gone, for example after a moved or removed installation. In that case double-clicking a file opens nothing. A stale entry like that should be replaced with one that starts the program that is running now. Also, the user's mimeapps.list should be written as a whole new file put in place, never patched in place.

Right now DesktopEntryExists only checks that applications/<id> is present in some data folder. Registration therefore trusts any file of that name, including one whose Exec points at a path that no longer exists, and it skips writing the user's entry. I'm splitting the lookup into FindDesktopEntry, which returns the path of the first match, so other code can read that file. DesktopEntryRuns then reads the Exec from the [Desktop Entry] group through the key-file parser and takes its program through ExecProgram. It is true only when ProgramRuns accepts that program. An entry that is missing, unreadable, lacks Exec, or names no executable file all count as not running. The key-file reader also has to handle "Exec = path" with spaces around the equals sign.

AddDefaultApplication currently edits mimeapps.list text by hand. It will go through KeyFile and a new ReplaceFile, which writes a new file and puts it in place and creates folders as needed. Registration also needs a look: it should switch to DesktopEntryRuns. Tests should create real executables, check that a system entry with a working program is kept, check that a dead entry is written again for the running program, and check that a second start with the first installation still in place changes nothing.